Pressing Ctrl with a letter key that neither the shortcut scheme nor the editor uses is not reliably stopped over a chapter, particularly under non-Latin keyboard layouts, so it risks changing the text. Such keys should leave the chapter exactly as typed, in every language and layout.

QML already has a per-window filter for Alt plus a letter: `MenuLetters`, registered in `TovaUi::registerModule` at version 0.1, opens the menu whose letter the key types. Nothing comparable exists for Ctrl plus a letter that has no binding. Such a key probably goes on to the text editor, where a layout's letter or a control character could be treated as input. I would rather add a small sibling type than stretch `MenuLetters`. The two jobs differ: Alt letters pick a menu, while unnamed Ctrl letters should do nothing, and keeping them apart keeps each rule easy to read. The new type needs to be included and registered next to `MenuLetters` in the same module and version, and the window's QML then has to use it. That wiring still needs a look.

The test should cover what the extended menu test describes. It runs every language against the us, ru and ara layouts and presses every Ctrl and letter key the scheme and editor leave free. It does this over a chapter with unsaved typing and checks that the saved chapter holds exactly that typing. Under X, the Latin key that X also offers with the scan code must not slip through as an unintended shortcut.